Sorting a large text column is slower than it needs to be. For printable-ASCII text, the column is read in full once to build its cells and then again just to see whether every text is ASCII. Every character of every key calls into the collation object. A case tie-break pass is prepared even when no two texts could differ only by case. And once only a handful of rows are still tied, each deeper level still scans every row of the table. The sort should produce exactly the same order as now, only faster on big tables.

Today `RowOrder::sort` builds `ColumnCells` and hands them to `keysAndOrder`. For text, `keysAndOrder` loops over every row a second time, calling `AsciiCollation::isPrintableAscii` to decide whether the ASCII path can be used. On that path, `CharacterKeys` maps each byte through `symbol_`, a lambda that calls `ascii->primary`, and then through `dense_`. `CaseKeys` calls `ascii_->tertiary` for each character. So the innermost key-packing loop makes a call into the collation per character, at every depth. The tie loop also does two wasteful things. It settles runs of eight rows or fewer by comparison, and it builds full-table `deeperKeys` for each level no matter how few rows remain tied.

I want to fold the ASCII check into the `ColumnCells` constructor, because the bytes are already at hand there. While doing it I also want to record which bytes occur at all. I only pay for this when the column's kind is text, so `sort` works out `valueKindOf` once, passes whether it is text to the constructor, and passes the kind to `keysAndOrder`. NULL cells skip the check, as they did before. When the kind is not text, `allPrintableAscii` starts out false, so the ASCII path is never taken for it.

For the per-character cost, the natural fix is lookup tables indexed by byte, built once. In `CharacterKeys`, I first collect the bytes seen past the shared beginning. Then I derive the set of symbols from them, rank those symbols densely as before, and store each seen byte's rank in `rank_`. The order and the packing base stay the same as the symbol-based ranking, so keys compare identically. Only seen bytes get a nonzero rank. I believe that is sound, since keys probably read only at or past `common_`, but I should confirm that `start()` never goes below it. `CaseKeys` gets a `digit_` table holding `tertiary + 1` for 0x20 through 0x7E. That table is sized 128, which is only valid because `CaseKeys` is built only when every text is printable ASCII.

The occurrence table also lets me skip case keys entirely. If no two occurring characters share a primary weight, then two texts that are equal at the primary level and have both ended must be byte-identical. In that case I pass `endedMeansSame` as true and give no tie keys. Otherwise everything behaves as it does now. The check is a quadratic scan over the 95 printable characters, which is cheap.

In the tie loop I stop settling small runs early and always mark them tied instead. I count the tied rows at each level. When they fall below one sixty-fourth of the table, or when the depth passes `deepest`, that level becomes the last. It skips building `deeperKeys` and settles every remaining run by comparison. This keeps the whole-table scan from dominating once the ties are sparse. It also leaves the same comparator as the final authority, so the order is unchanged.

Tests should check that the order matches the comparator for several kinds of column. These include mixed-case data that needs the case tie-break, caseless data with duplicates, and large tables where only a few rows share long prefixes. They should also cover prefixes longer than `deepest`, NULLs, descending order, and non-ASCII text that must fall back to the other path. A text column made entirely of NULLs, and non-text columns, should behave as before.